The chat board is moving to the bottom left corner and shrinking: it becomes 202 wide instead of 244, and its list becomes 170 by 68 instead of 212 by 108. A system notice such as "[系統公告]: 對話功能不開放。" may then wrap onto a second row. The social tests compare only the board's last row with the whole notice, so they would fail even when the notice is shown correctly. The tests should check the last message as a whole, however many rows the board splits it into.

Today three tests in the Social fixture check Lines().back() against a full system notice: the chat, emotion and miracle ones. Lines() returns the board's rows exactly as drawn. That is fine while a notice fits on one row. With the narrower board coming in the layout change, a long Chinese notice probably breaks, and the last row holds only its tail. The tests should pin the message text, not where the board happens to break it.

I'll add a helper to the fixture, LastMessage(), that joins the last message back together from its rows. It relies on the board marking a run-on row with two leading blanks, which I should confirm in the board's wrapping code. The helper walks from the last row backwards. Each row that starts with two spaces has those two dropped and is prepended, and the walk goes on. The first row without the indent is prepended whole and ends the walk. A one-row message therefore comes back unchanged, so the helper also works on today's layout.

I chose this over the obvious shortcuts. Widening the expectations to match a fixed break would tie the tests to font metrics and the exact width. Checking only a suffix would let a wrong prefix pass. One edge case remains: a message whose own text starts with two blanks would be mistaken for a run-on row. System notices start with "[", so that cannot happen here. If the board is empty the helper returns an empty string, and the test then fails clearly. The send counts and the cleared edit text stay as they are.